The offset at a local time in the almanac rows depends on the zone type's own "offset at local noon" method. That ties it to our own zone reading. Any source that can answer "what offset is in force at this UTC second" should be enough, whether that is the C library, Qt or a test stub. Results must stay the same, including on the days the clocks change.

Today `offsetAtLocalTime` treats the local time as if it were UT and subtracts `settings.zone->offsetAtLocalNoon(local.date)` to guess the instant. It then asks the zone for `offsetAt` there. The only part that needs anything beyond `offsetAt` is the noon lookup. The shared astro code now provides `offsetAtLocalNoon` as a free function that takes a date and a callable from UTC seconds to offset. The row sun code already builds its `noonOffsets` from the same kind of lambda over `ZoneClock::offsetAt`. So I bind `*settings.zone` once and pass a lambda that forwards to `offsetAt`. I do not keep a noon method on `ZoneClock`, because that would duplicate the guess-and-correct logic that now lives in one place.

The behaviour should be unchanged. The noon offset only picks the side of a clock change, and changes are hours apart. The case that matters is the day of a change, morning versus evening, for zones both east and west of Greenwich. A test with a stub zone that switches offset at a fixed instant should pin down that the offset on each side of the change is the one in force.